A UNICODE user comment in a big-endian image should read as its original text. When the comment's eight-byte character code is spelled "Unicode" rather than "UNICODE", the underlying library does not treat it as UTF-16 and leaves the bytes unconverted, so the text probably comes out wrong. It should decode like the other Unicode comments, in the file's byte order.

The test UnicodeCommentsReadInTheirFilesByteOrder builds each user comment with a `comment` lambda. It always starts with the fixed bytes 'U','N','I','C','O','D','E',0, then an optional byte-order mark, then kText in the chosen byte order. That only covers the canonical code the dependency already recognizes. The case I care about is a code it does not treat as UTF-16, where it leaves the bytes as they are. Our reading code probably has to cope with that itself: recognize "Unicode" as well, and interpret the raw UTF-16 using the file's byte order. Where exactly that handling belongs still needs a look.

For the test, I give the lambda a third parameter, `code`, defaulting to "UNICODE". I build the prefix by copying eight bytes from it. Both "UNICODE" and "Unicode" are seven characters plus a terminator, so exactly eight bytes are copied and the existing cases are unchanged. I then add a big-endian-file case with the "Unicode" code and no byte-order mark. It should come back as kText like the others, which pins down that the unconverted path still yields the right text.